The test plug-in that defers parameter changes takes them from any process call, including one with no samples. Many real plug-ins only apply changes in a call that carries samples, so a zero-sample parameter flush leaves them stale. Our tests therefore cannot check that the host still gets a correct state from such a plug-in, for example in a bypassed slot. The test plug-in should behave like those plug-ins. It should also let a test make a flush or a bypassed process call fault on its own, and let a plug-in busy the CPU for a while without blocking, as a plug-in stuck in a loop would.

Today `processBlock` and `processBlockBypassed` both call `takeParameterValues()` unconditionally. When `appliesParametersInProcess` is true (the deferred kind), the recorded state catches up on any call, even a buffer of zero samples. That is exactly the host's flush. So a test against the deferred plug-in passes whether or not the host ever gives it real samples. The host side now sends one silent block of the prepared size to a bypassed slot with changes waiting, instead of an empty buffer. I need a plug-in that would fail without that. I'll add an overload taking the buffer, which only takes values when the plug-in isn't deferred or the buffer has samples. Non-deferred kinds keep their current behaviour. I'm keeping the deferral inside the plug-in rather than making the host's flush smarter, because the plug-in is what has to model the real-world quirk.

For faults, a zero-sample call should hit a "flush" fault point before the usual "process" one. That lets a test crash only the flush and check that the slot is quarantined and the failure logged. The bypassed path has had no fault points at all. Since the silent block for a bypassed slot goes through `processBlock`, I'm not sure `processBlockBypassed` is reached by the flush. Still, it should carry the same "flush" and "process" points so both process paths behave the same. I also want a "spin" kind that loops on the CPU for two seconds, bumping `moduleStats.sink` with relaxed ordering. Unlike the existing sleep loop it never blocks, and it ends so the test process can finish.

Tests should pin down three things. First, a bypassed deferred slot with a changed parameter reports the new value after a state read. Second, a fault at "flush" is contained. Third, the spin case finishes in bounded time. The header comment for `appliesParametersInProcess` needs rewording to say empty calls leave changes waiting.